When a payment takes money from the shopper's balance, the user centre's head, which shows that balance, often keeps the old figure. It only asks again when the payment screen itself says so, and some payment roads say nothing. If the screen has closed before the answer arrives, nothing is said at all.

Every accepted payment that used the balance should lead the user centre to refresh, whichever road it took and whether or not its screen is still there. Payments that did not touch the balance, and refused payments, should trigger no refresh.

Today the knowledge that a payment drew on the balance seems to reach the user centre only through the screen that started it. The pay actions hand their answer to a delegate, and any announcement probably happens there. That breaks in two ways. Some screens on some roads never post anything. And when the delegate is gone by the time the answer lands, presumably held by a weak pointer that is now null, there is nobody left to post. Either way the head shows a stale balance.

The place that always sees the answer is the request itself. So I want LanqiPayAction, LanqiOrderPayAction and LanqiBalancePayAction to post the balance-spent notification (kBalanceSpentNotification through NotificationCenter's default centre) themselves, when the shop accepts. That is better than teaching each screen to post, because screens are exactly what may be missing. It is also better than having the user centre refetch blindly on every appearance, which would not tell a balance payment from any other.

Deciding "used the balance" needs care, because the evidence comes from two sides. The request may have asked for the balance: the balance flag is "1" on the pay-centre call (startPayActionWithAddressID's last argument), on a pay-again by order ID, or on the special-price call. A pay-again may instead go through the "Balance" gateway while its flag is "0". The shop may also report, in an accepted answer, that it paid from the balance anyway, with is_balance_payment set to "1", even though nothing was asked. Any of these counts. A dedicated balance payment (startBalancePayActionWithOrderID) always counts once accepted, even when its answer carries an empty object. A refusal, meaning a result of "0" with a message such as 余额不足, never posts, whatever was asked. An accepted payment with no balance flag, a non-Balance gateway and is_balance_payment "0" posts nothing.

The count has to be exactly one. If some screens already post after a balance payment, their posting has to go, or the head would be asked twice. I need to look through the pay screens and the user centre for existing posts of this notification and remove the duplicates. The posting must not depend on the delegate at all, so it has to happen before or independently of the check that drops the answer when the delegate is null. Whether the post is synchronous or queued matters little, as long as it lands by the next event pass.

The test should pin this down across every road: pay centre, pay again, pay again through the Balance gateway, special price, and balance payment. For pay centre, pay again and special price it should cover an accepted answer with the balance asked, an accepted answer the shop reports as paid from the balance, an accepted answer without it, and a refusal. Each case runs twice, once with the screen alive and once with the screen destroyed before the request finishes. An observer on the default centre counts posts after processing events and expects 1 or 0.

Each run should also check that the last request went to the expected path (cart/pay.json, magic_box/pay.json or cart/balance_payment.json), so that a case cannot pass by hitting the wrong endpoint. The observer is removed after each iteration so the counts do not leak between cases.